In a proportional (varying-width) font, emoji sequences such as keycaps, skin-toned or joined families, and characters beyond U+FFFF are measured and drawn as separate units. Pieces then get drawn from different faces, and the text ends up off the columns that selection and clicks use. Each such character or sequence should be measured and painted as one picture.

Today, in a varying-width face, only a surrogate pair is drawn as a run of its own. The paint code gathers every other unit into runs of the same attribute, and the width is taken per unit. An emoji sequence (base, U+FE0F, skin tone, joiner, more bases) is therefore split, and its advance comes out as the sum of the units' advances rather than the one picture the emoji font draws. I need a helper that, given any unit `i`, finds the character or sequence it belongs to. It walks back from `i` to the nearest unit that takes cells, but no further than kMostPictureUnits − 1 units. It takes the cluster end from there with clusterEnd, capped at kMostPictureUnits units, and decides with isEmojiSequence whether the emoji font draws it. If not, it still reports a surrogate pair as a picture. Bounding the walk both ways keeps the cost small and matches the kCellsLookAhead/kCellsLookBehind asserts.

The edge cases are these. If `i` lies at or past the cluster end, it is not in the picture. If the walk finds no cell-taking unit within the bound, the answer is no. A lone high surrogate at the end of the text is not a pair. Callers, meaning the width lookup and the row builder, put the whole width on the start unit and zero on the rest. A row that begins mid-sequence skips those units. Tests should cover keycaps, families with skin tones, an isolated surrogate, and `i` pointing at a joiner or at U+FE0F.